When the library list is rebuilt at startup, it can find a leftover staged copy of a database from an interrupted run that cannot be proven whole. That copy is set aside and kept, but the user is never told. The user should be warned and told where the copy is, since it may be the database's only copy.

In loadDbArray, OpenSectionController rebuilds the list and then prunes kept tiles once per run. It says nothing about what the list did with staged leftovers. The list now keeps aside a lone "_temp" bundle that no copy record explains and that proves damaged, instead of deleting it. A sound one gets its name back. The list tests check this through takeKeptAside. The controller has to drain that list and tell the user where the copies sit, or the copies are kept where nobody will ever look.

I take the kept paths right after the rebuild, and only warn when some exist. The alert is posted with QTimer::singleShot(0, ...) so it runs after loading finishes rather than in the middle of it. It is parented to libraryWindow(). Several copies are joined into one message, using native separators. Taking the paths rather than reading them means a later reload does not warn twice. I should still check that takeKeptAside really clears the list.